A run can write only 64 outputs before `claimSlot` reports the table full, so a run with more outputs cannot track them all. A run piped into something like `| head`, whose reader goes away, dies on SIGPIPE and leaves its temporary files behind. A file size limit kills the process with SIGXFSZ instead of failing the write with a message. A run ended by a signal also leaves its log unfinished. Every one of these ends should leave either complete outputs or the earlier files untouched, with no temporary files and a finished log.

Today the registry keeps one fixed array of `kSlots` slots, 64 of them. Beside it, `finalPaths` and `serials` are parallel arrays that only the run's thread touches. `claimSlot` hands back an empty `Claim` once every slot is in use, so the 65th output of a run is not recorded. The handler installed by `installInterruptCleanup` covers SIGINT, SIGTERM and SIGHUP. It unlinks every slot that is not free, writes one line, and calls `_exit`. SIGPIPE and SIGXFSZ still have their default actions, which kill the process with its temporary files still on disk. No log gets written on that path.

For the limit, I could enlarge the array or reallocate it, but the handler can fire on any thread at any moment and has to walk the table. A table that is moved or freed while the handler reads it breaks that. So I grow it in chunks instead. Each `Chunk` holds 64 slots plus the per-slot final paths and serials, and carries an atomic `next` link. A new chunk is fully built before `growTable` publishes it with a release store. Chunks are never moved or freed, so a walk with acquire loads always sees complete chunks. The handler may still only unlink, write, call the log's own safe step and `_exit`, and the chunk walk needs nothing more. A static_assert checks that `std::atomic<void*>` is lock-free, because the handler depends on that. Slot indices count across the whole table. `chunkOf` turns an index into a chunk and a position within it, and returns null past the end. `claimedSlot` builds on it and also checks the serial, so a stale claim does nothing. A `forEachSlot` visitor replaces the index loops in commit, discard and the handler. `Claim::slot == -1` now means only that the name is too long, and its header comment has to say so.

SIGPIPE joins a shared `kEndingSignals` list. That list drives `InterruptsHeld`, the handler's mask and the installation, so the three cannot drift apart, and `interruptLine` gets its own line for SIGPIPE. A signal the program started with ignored stays ignored, exactly as before. SIGXFSZ is set to ignored at install time. A write past the limit then fails with EFBIG, and the existing write checks stop the run with their usual message. The end-to-end test's child process should no longer ignore SIGXFSZ itself, since the program now does it.

For the log, the handler calls an optional `signalLog` function pointer, set through `setSignalLog`, after it writes the line and before `_exit`, passing 128 + signal as the status. That step runs inside the handler, so the log side has to keep to async-signal-safe calls; I need to look at how it is wired. There is also a race: the run may already be writing its log at its normal end when a signal comes in. `RunSettling` covers that window by moving `phase` from running to ending. If a signal got there first, it waits for that signal's end. The destructor resets `phase` to running.

Edge cases I need to handle. `growTable` walks from `firstChunk` and returns the first index of the new chunk. `claimSlot` scans every chunk for a free slot before it grows the table. Commit keeps its failure-stop behaviour by skipping the remaining slots once a rename fails. Each chunk's `serials` array starts at zero, and serials start at one, so a fresh slot never matches any claim.

Tests should pin down the following. A run with more than 64 outputs commits all of them. A run whose standard output reader is closed ends with 128 + SIGPIPE, removes its temporaries and keeps the earlier files. A file size limit gives the "Write File ... failed!" stop with no temporaries left. A signal-ended run's log holds the interrupt line and ends with that exit status.